Several dialog tests each define their own helper for acting on the next modal dialog, and the copies have drifted. The start-wizard one is a typed template with a retry limit, the others are untyped and retry with no limit. Consolidate them into one shared helper so dialog tests behave consistently.

Today the start-wizard test has a local template `whenModal<T>`. It reschedules itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` casts to `T`, and gives up after `tries` reaches zero (default 1000). The config-dialog and message-box tests carry an untyped version that takes `QWidget*` and recurses with no limit, so a dialog that never appears spins the event loop forever instead of failing. Fixing each copy separately would only let them drift again. I'd rather have all three use one `testsupport::whenModal` from a common header, pulled in with a using-declaration so the call sites stay as they are.

The shared helper still needs a look. It probably has to support both the typed form the wizard calls and the plain `QWidget*` form, and keep a bounded retry. That header and the build setup for its include path probably also have to exist. A test should pin down that a missing modal ends the wait and does not hang the run.